When a C++ caller holds an update round open on a graph and then calls a graph method directly, whether that call ends the round should be the kernel's own rule, as it already is for the Python caller. A call that writes must end the round. A call that only reads must leave it open, and so must a write that is refused or names an unknown id. After the round ends, a per-node call must work on what the ending leaves behind, such as pending reports' epochs and the state of nodes that were handed out.

Today it is probably the Python layer that decides when a graph call ends an open round, through the access kind each method asks for. The bindings have a `with_round` helper that runs round work under exclusive access. `check_node` is declared `shared` there, even though it updates memo state. A C++ caller that uses `Graph` and `Round` directly does not go through that layer. So it can change the graph under an open round, and nothing ties the round's phase to that change. I want the rule inside the kernel, so every caller gets the same behaviour. The bindings then only need to say which access a method takes. For `check_node` that becomes a new `shared_ending_round` access, because it reads like a shared call but still has to end the round.

The rule needs to be exact. Structural writes end the round: `add_node`, `set_deps` and `build`. So do the dirty-marking calls, including `mark_nodes_dirty` with an empty list, and every per-node state and memo write: `check_node`, `commit_node`, `skip_node`, `commit_input`, `set_clean`, `set_computing` and `set_dirty`. Reads leave the round open: `needs_recompute`, `state_of`, `dirty_subgraph` and `downstream`. A call that fails validation also leaves it open. That covers an id already present, a bad kind, `set_deps` on an unknown id or onto itself, and per-node calls on an unknown id. The round should end only once the call is known to go ahead, so a rejected call changes nothing at all, the round included.

Ending the round has to leave a consistent graph, and the next per-node call then acts on that state. I see two cases. First, a reported node whose epoch the kernel has not yet handed out must get its epoch when the round ends. After that, `check_node` gives the same signature during the ending call as on a later call. Second, a node that was handed out and never reported is left Dirty by the ending. A `commit_node` on it then commits from Dirty and becomes Clean, with the current epoch counter as its epoch. Its handed-out sibling stays Dirty.

The other way would be to keep the rule in the bindings and let C++ callers look after themselves. I reject that because the fuzz model has to mirror the kernel. The model's `per_node` helper gets an `ends_round` flag and calls `end_open_model_round`, so its rounds end exactly where the kernel's do. If the rule lived only in Python, the model and the kernel would drift apart. Apart from this file, the bindings drop the round-specific access helper and argument parsing from the round module, probably moving them next to the method table. The fuzz model also needs its round state lifted out so other operations can end it.

For the tests, I set up a fixture: the diamond graph with a round begun on seeds `b` and `d`, and both handed out. Each call runs on a fresh fixture from one of two tables, the ending calls and the leaving calls. For each call I check three things. The call itself succeeds or is refused as intended. `round_open()` matches the expectation. The graph's view agrees with `Round::phase()` being `ended`. Each case also asserts that `invariant_failure` is empty, so an ended round never leaves the graph broken. Naming each case in the failure message makes a regression easy to find.

A second test pins down the after-state. In the first case I report `b` as changed while `d` is still out. `check_node("c")` then ends the round, `b`'s epoch is nonzero, and the signature matches a later call. In the second case, `commit_node` on a handed-out `b` leaves `b` Clean, `d` Dirty, and `b`'s epoch equal to `epoch_counter()`.